Every text section and every font run carries fields that most of them never use: floating objects, form controls, edges, text indent, and a run's title. Large documents pay memory for these empty fields. Sections and runs should only spend that space when the data is actually present, and their behaviour should stay as it is.

Right now TSection holds Objects, Controls, Edges, TextIndent and TextIndentPercent as direct members. TFontObj keeps Title as a plain string. Most sections have no floats, controls or indent, and most runs have no title, so each instance carries dead weight. My plan is to move the rarely used section data into a lazily created extras block. Callers then read it through accessors, and Objects() returns a shared empty list when no extras block exists. I also move the run title behind Title() and SetTitle(). This is better than shrinking each field one at a time, because the common case pays for a single pointer.

Every member-style use has to become a call. In this file that means objectAtPoint's loop and GetURL's title check. The constructor, the copy constructor, the measurer, the dumpers and the tests change the same way. The copy constructor must deep-copy the extras only when they are present. Tests should confirm that the title attribute still reaches the link and that a missing title reads as empty. They should also check that pictures are still found through Objects() and that indent appears only when set.